raydeck-host has two problems with unusual documents. A JSON number too large for a double, such as `"time": 1e999`, crashes it with SIGABRT and prints nothing. A document whose objects nest deeply can also fail. At 1,000 nested children, the `.rdk` the host exports is rejected by rdk-inspect as "nested deeper than 1000 levels". Far deeper nesting costs time and memory that grow much faster than the depth itself.

The host should report an out-of-range number as a normal document error and exit with code 2. The message should name the file and the JSON path. Every document the loader accepts should export to a file that rdk-inspect check accepts. Documents nested past the loader's limit should be refused quickly, with exit 2 and a clear message.

The host end-to-end tests already check that a thousand-level hierarchy exports on a one-mebibyte stack. They do not cover the two failures users hit. First, a number like 1e999 escapes the loader as an uncaught exception and the process aborts. Second, the depth limits of the document loader and the rdk reader are unrelated. The reader refuses anything nested past its own fixed 1,000 blocks, so a host document that loads fine can produce an export that the reader's check rejects.

I'm not adding a second fixed number. I'm tying both limits to one shared header. The loader refuses objects nested deeper than kMaxObjectDepth. The reader's kMaxDepth becomes kMaxObjectDepth plus kSceneBlocksBeyondObjects, which covers the blocks an export adds around the object chain. Raising only the reader's limit would leave the two free to drift apart again. Lowering only the loader's would silently shrink what the host accepts.

The out-of-range number should become a normal loader error, "doc.json: /time: number out of range of a double", followed by the location. The host already turns loader errors into exit 2 with no output file. Underflow like 1e-400 reads as zero, and a huge integer is read as a double, not as an error.

For this file, the out-of-range test checks exit 2, that stderr starts with the file and path, and that no output file exists. The depth test must hit the worst case for the reader's limit. The deepest object is therefore a textured polygon whose tag references a material with a linked shader, which opens the most blocks of its own. A document nested exactly to kMaxObjectDepth must export with code 0 and pass `rdk-inspect check`. The same construction at 100,000 levels must exit 2 with "objects nested deeper than" in stderr and leave no file. The reader's test probably needs its expected offset updated to the new limit. The loader side needs its own tests for shortened error paths and non-recursive destruction, since each nesting level used to build a path string and recurse.